When the panel is served, the terminal reports what happens to each module, but nothing about the browser pages watching it. An operator cannot tell whether a page has connected, whether it dropped off, or how many are live at once. Each time a page opens or closes its live event stream, the serve command should print one line saying so, along with the number of pages now connected, using "page" or "pages" as the count requires. The server should also still be usable in tests and elsewhere without such a log.

PanelRoutes::Events hands each event-stream request it does not refuse a PanelEvents object. Its constructor increments the shared streams_ counter and its destructor decrements it. That counter exists only to enforce kMaxStreams; the object's lifetime already marks when a page connects and when it leaves. So those two points are where the announcement belongs. PanelEvents only needs a way to speak and the current count. The serving loop in the other file has its own stream bookkeeping, TellStreams, and I could report from there. But the constructor and destructor are exact and already own the counter, so the report stays next to the count it prints.

The logger is a PanelLog, which the serve verb already uses for LivePanel's module lines. ServePanel should build one log and pass it to both LivePanel and PanelServer. PanelServer forwards it through Loop into PanelRoutes. PanelRoutes stores it by value, and each PanelEvents holds a const reference to it. That is fine as long as the routes live as long as the streams, which I should confirm in the server's teardown. The log defaults to empty in both PanelRoutes and PanelServer, so existing callers are unaffected. Tell checks the log before calling it. The line is the change, then "; ", then streams_ with "page" when the count is 1 and "pages" otherwise, then "connected". Tell runs after the increment and after the decrement, so the number is always the count after the event.

The test should give the server a collecting log guarded by a mutex, because the callback runs on the serving thread. It opens two streams, drops the first, and polls until three lines arrive. It then expects exactly "a page connected; 1 page connected", "a page connected; 2 pages connected" and "a page left; 1 page connected". That pins down the order, the counts and the singular/plural wording.